The multi-line boxes in the Qt dialog still behave less like the Windows edit controls they replace. Callers cannot read or set the selection in the units of the box's CR LF text. They cannot take a snapshot of the text to read later off the UI thread. Nothing limits how much a person may type or paste. Pasting rich content is allowed, and so is pasting a huge text whole. The result box's right-click menu has no room for the dialog's own tools. The boxes should match the Windows behaviour so that shared dialog logic and tests work the same on both.

Today the box knows its text in two forms. One is the document, where a block separator is a single character and some separators are the box's own cuts (kept in `m_cuts`). The other is `Text()`, where each real line break is CR LF and cuts vanish. Appends that are not yet in sit in `m_pending`, with `m_offset` marking how much of the front one is already in. Nothing translates between document positions and `Text()` units, so the shared dialog code cannot ask for or set a selection in the units it uses everywhere else.

I'll add that translation. Take a document position `p`. Every block separator before `p` contributes two units, except a cut, which contributes none. So the offset is `p` plus the block number, minus twice the number of cuts below `p`. The `lower_bound` count gives cuts strictly before `p`. Stepping across a cut adds one for the position and one for the block, then subtracts two. The offset therefore never decreases, and that lets the reverse map be a binary search for the first position whose offset reaches the target. An offset that falls between CR and LF lands after the break. One past the end is capped at `characterCount() - 1`, so a selection beyond what the document holds ends at its end. `Select` then sets the cursor, scrolls it into view and takes focus.

For reading the text on another thread, building the CR LF string on the UI thread would cost the caller time for large results. I'll copy only the raw document text, the cut positions and the pending slices (the front one starting at `m_offset`). The copy goes into a closure, and the line-break conversion with the existing `WithLineBreaks` runs only when the closure is called.

The input limit is measured in `Text()` units. The room is the limit minus what stays after the selection is replaced, floored at zero, and by default there is no limit. For typing, the check applies only to printable keys without Ctrl or Alt, and only when the box is not read-only. If the typed text doesn't fit, it beeps and swallows the key, as Windows does. A line break needs two units. Text the program sets or appends stays unlimited.

For paste, I'll stop using the base implementation. It would accept rich content and insert the whole payload. `canInsertFromMimeData` now accepts text only. The override takes at most `room` characters before converting, so a megabyte line costs only what fits, with room clamped to `1 << 30`. Conversion can grow the text, so I'll truncate again. Truncation must not leave a lone CR or split a surrogate pair. Any shortening beeps.

The context menu becomes the standard one, then a separator, then whatever extension the dialog registered. I'll expose the builder so tests can inspect entries, with the caller owning the menu, and `contextMenuEvent` holds it in a `unique_ptr`. Elsewhere, the header needs the declarations. The dialog also has to register its result tools and set `kTypedTextLimit` on the post-data box. Tests should pin down several things. Offsets must round-trip across cuts and CR LF. Typing must stop at the limit, and a line break must need room for two units. Pasting must truncate without splitting a surrogate or CR LF. A selection past the end must clamp, and the menu must list the extension entries after the standard ones.